When the terminal refuses a clear and the user then renames their output file and leaves a link to it under the old name, the next download into that name should still be treated as going into the same file as before. The earlier records should be recognised rather than handled as if a different file were involved. The fault matrix needs a case covering this.

Today `FileIdentity` compares with a defaulted `operator==`, so the path takes part alongside device and inode. A file that was moved, or reached through a symlink, therefore counts as a different file even though it is the same inode. The fix elsewhere makes equality depend on device and inode only. `Downloader::noteEarlier` then reports the file under the name it has now. Here I only need to pin that down in the fault matrix.

I add a `MovedThenAgain` value to `Retry` and a row modelled on the other "refused, then again" rows. It passes `--refuse D` to the simulator and expects the same records, exit code 1 and "Data Not Cleared: " plus the acknowledgement. Before the second run, the data file is renamed to real.txt in the test folder, and a relative symlink to it is created at the old name. The link is the user's own, pointing into their own folder, so it should not fall into the same handling as the `ForeignLink` output case.

The second run still targets `files.data`, not `files.other`, so `before` is counted through the link. The row should show that the earlier, uncleared download is taken as being in the same file. Keeping it separate from the `EmptiedThenAgain` row keeps a rename distinct from content changing.